When code sets a spin's buddy edit, the Qt spin does not pick up the new number. Only typed text moves it, and only if the number is already inside the range. The next arrow click then steps from a stale value. Hiding or disabling the edit also leaves its spin visible and usable. The Qt form and the headless form should follow the buddy's text the same way, whoever writes it.

Right now the headless form has its own private parsePosition, which uses from_chars and wants the whole text to parse, plus clampToRange. The Qt UpDown listens only to textEdited. It uses QString::toInt and drops any value outside the range instead of clamping it. So the two forms disagree: Qt rejects an out-of-range number, headless clamps it. Qt also never reacts to programmatic setText. I want a single shared rule in the form layout code, spinPositionFromText, that both forms call. It returns nullopt for empty text, non-numeric text or trailing characters, so the spin keeps its last position. Otherwise it clamps to the range, taking min and max of low and high so a reversed range works.

On the Qt side, UpDown should connect to textChanged and also sync once in setBuddy. It should emit positionChanged only when the position actually differs. stepBy should refuse to step while the spin or its buddy is disabled. In the headless form, setVisible and setEnabled carry over to the buddy's spin. Tests should cover parse edge cases such as "", "12x", "-5" and values past either end of a reversed range. They should also click each family's spins and check that each stepping edit moves by one step, and that locked edits do not move.